Built-in entries are reached by bare numeric positions in the builtin table. The cond built-in, for example, names itself in its arity message through a local index of 11. If the table's order ever changes, these numbers silently point at the wrong entry. Every such reference should name its built-in, so the order can be changed safely.

Today builtin_cond reports a wrong argument count with fail_named(msg::named_arity, builtin_names[cond_index], 5). Here cond_index is a file-local constant of 11 that has to match the entry's place in the shared name table. Nothing ties that 11 to the table. The comparisons in arithmetic pass 4 through 9 the same way, and the reader uses quote_index. The root cause is that the table's order is known only by counting. The header is gaining an enum of the built-ins laid out beside the names, a static_assert that ties its count to builtin_count, and a lookup from id to name. So the local constant goes away and cond asks for the name of BuiltinId::Cond.

I keep the check itself as it is. It is still list_length(args) < 1, with the same message and the same 5. The only change is where the text comes from. I'll probably still grep for other hard-coded indices into builtin_names or builtin_cells. A test should confirm that (cond) with no clauses still fails with the arity message naming "cond".